In GameVerdict, the ternary that builds the "can be won only in frame N" or "in frames A to B" text is wrapped over several lines in a way that does not match the project's formatter output at its current column limit. It should be reformatted to match, with no change in behaviour.

GameVerdict builds the "can be won" part of the verdict string from a ternary on r.firstWin == r.lastWin. If they are equal it gives "only in frame " plus the frame number; otherwise it gives "in frames A to B". The expression is currently broken after the condition, with the two branches indented under it. That looks like formatting for a narrower column limit. A wider limit lets the condition and the first branch share one line, with the second branch aligned under the question mark.

This is whitespace only, so the strings, the std::to_string calls and the trailing "\n" stay exactly as they are. I want the layout the formatter would produce, not a hand-chosen one, so a later formatting pass does not undo it. Pulling the ternary into a named local would also read cleanly, but that is a structural change a formatting cleanup should not make. Existing verdict-text tests should still pass unchanged. If any test covers the single-frame and multi-frame wording, it is enough for this change.